An operator has no way to see which client addresses the FTP server has banned for failed logins, or how long each ban has left. A mistakenly banned user also cannot be let back in early. Both should be possible from the control console, `zelmftpctl bans` and `zelmftpctl bans lift ADDRESS`, without restarting the service.

The app class today exposes only status, activation and stop to the console host. The login guard lives on the listener, behind `listenerMutex_`, so nothing outside can reach it. I am declaring two members on `CFtpApp`. `ListBans` returns pairs of dotted address and whole seconds left. `LiftBan` takes a dotted string and returns false when the string does not parse or the address is not banned. Keeping address parsing and formatting here means the console and the HTTP layer deal only in strings and never in network-order integers. The vector and pair return type needs `<utility>` and `<vector>`.

Each body must take `listenerMutex_` and handle a null listener, which gives an empty list or false. The seconds should round up, so a ban with a fraction of a second left still shows 1. Lifting has to parse before it takes the lock. `CConsoleHost` gains default virtuals, and `CAppHost` forwards to the app. Tests should cover rounding, a bad address, an address that is not banned, and a lift when there is no listener.